The application object still holds its windows under leftover names such as Form1, Form5 and Form8, with class names like TForm1 and TSubLibraryForm and headers such as MainForm.h or SubLibraryForm.h. Nothing about Form5 says it is the audio device picker, and SubLibraryForm does not say it edits word replacements. Anyone reading the startup code, the settings bindings or the playback tick has to remember which number means which window. Every window, its class and its header should carry a descriptive name. Behaviour must not change: the same windows, created in the same order and destroyed in reverse.

The constructor currently fills eleven unique_ptr members in a fixed order. Form1, the main window, comes first because the comment says its creation step runs before the others exist. FlashForm, PlaylistForm, Form5, Subtitle, AudioForm, VideoForm, ScrambleProgress, MessageForm, SubLibraryForm and Form8 follow. Form1, PlaylistForm, Form5 and SubLibraryForm take the Moravelle reference; the rest take no arguments. The names are the problem. From the headers they include, Form5 is the playback device picker, Form8 is the ask-line input box and ScrambleProgress is a progress window under subtitles. None of that can be read from the member names.

I am renaming each class, header and member together. Form1 becomes mainWindow of type MainWindow, and Form5 becomes devicePicker of type DevicePicker. SubLibraryForm becomes wordReplaceEditor, ScrambleProgress becomes progressWindow and Form8 becomes inputBox. The members switch to lower camel case, matching the existing state, store and services members. I keep the construction order exactly as it is, because the header comments that members are listed in order of creation and destroyed in reverse. That means the declaration order in the header has to match this sequence. The header's forward declarations and member list get renamed in that same order. In the same pass I rename mp() to player(), so its callers change too.

The renaming reaches well beyond this file. The settings binding code and the playback tick both dereference these members, and PlaybackTick also reaches into the device picker's list, which becomes deviceList. Any other file that includes the old headers or names the old members still needs checking. Since this is a pure rename, the compiler is the main check. A test should still build and destroy a Moravelle, confirm that the main window exists before the other windows are created, and check that startup still fills the device list from the player.